Two of our benchmark programs each carry their own copy of the same helper that times a callable several times and returns the median wall time in milliseconds. The copies can drift apart, so the two benchmarks may end up measuring differently. There should be one shared definition that both benchmarks use, with timing behaviour unchanged.

In this registry benchmark, MedianMs sits in the anonymous namespace. It runs the callable `runs` times, times each run with steady_clock, sorts the durations and returns the element at size/2. The UI benchmark has a near-identical inline MedianMs in virelo::bench. Because the two are separate copies, a later fix to one would silently leave the other stale. I'm moving the body into a small shared header, MedianTime.h, keeping it in virelo::bench. I'm using a header rather than a library source file because the helper is a short inline function, and the UI benchmark already treated it as one. Both files include the header. Here the two calls become virelo::bench::MedianMs, since this file doesn't otherwise open that namespace. The UI file already works inside virelo::bench, so its calls can stay as they are.

The behaviour stays exactly the same. Both call sites use odd run counts (9 and 25), so size/2 is the true middle. Calling it with zero runs would still index an empty vector, but nothing does that. The build setup probably needs the header's directory on the include path for both benchmark targets, and that still needs checking. This file may still include <algorithm>, <chrono> and <functional> only for the old helper. Those includes are harmless but worth looking at. No new test is needed beyond both benchmarks compiling and reporting medians as before.